The reply parser tests still have a few hand-wrapped calls, for the error-list and login cases, that do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated reviews. The wanted outcome is that these calls sit exactly as the formatter would lay them out. The arguments, the expected results and what each test checks stay the same.

In MuteAndErrorListsAndLogin, the ParseGetErrorListReply and the two ParseLoginReply expectations build their JSON with Env(head, ...). Each passes a string literal split over two pieces, and the second piece is lined up under the first rather than where the formatter wants it. The rest of the code base is being brought to the formatter's current output, probably under a wider column limit, since many other lines are being rejoined. So this file has to follow, or the next format run keeps touching it. When a call does not fit, the formatter puts Env's first argument, head, on the opening line. It then breaks before the split literal and aligns both literal pieces under head, with the reply object aligned under Env.

I only change layout and leave the tests alone. The literal pieces keep the same text, so the concatenated JSON is the same byte for byte. The vid -1 case still expects kParseBadMember, the vid 12 case still expects kParseOk, and el and lr are still the targets. Hand-tuning a different wrap would make the formatter undo it again. No new test is needed. The existing expectations must still pass unchanged, and running the formatter over the file afterwards should leave it as it is.